The batch question now takes a LIBRARY answer alongside TITLES: each film or episode gets its clean title, and LIBRARY also files it into MOVIES and SHOWS folders for media servers. The preview cannot yet explain what these answers do. Entries that get a version label, or that keep their name and place because a folder is blocked, on another drive, unreadable or taken, or because they are a sidecar left with its video, have no warning. The summary also only counts changed names. Users need to see which kinds of entry change, how many folders will be made and why some entries stay put, so they can decide before confirming a long batch.

The warning function switches over the outcome's what and has text only for the older cases, ending with NoTitle. After the switch it returns an empty string. The outcome enum now has six more values for TITLES and LIBRARY: Labelled, FolderTaken, OtherDrive, FolderUnread, WithItsVideo and Taken. Each needs its own sentence, or those rows show no warning at all. The text follows the existing style, "keeps its name and place: …". Every case except WithItsVideo and Labelled fills %1 with outcome.wanted, the name or folder that was meant. Labelled is different: it says what the entry becomes, so it uses outcome.result for the labelled name and outcome.wanted for the name that clashed.

The summary builds "%1 of %2 change(s)" from numberText and countText. That is fine for the clean-up and upper-case jobs, but it cannot split the count by kind or mention folders. When the preview carries release counts, which the planner probably fills in only for TITLES and LIBRARY, I branch early into a private releasesSummary. I keep the old path untouched rather than piling release-only branches into it, so the other jobs read exactly as before. In the new path I use tr with %n plurals, since the phrases come in many combinations. The total goes in as a nested "%n name(s)" inside the "%n of %1 change(s)" sentence.

The clauses appear only when they apply. The kinds list (films, episodes, sidecars) is added in brackets to the first clause only when one of those counts is above zero. The folder count and the version-label count follow only when they are positive. Entries with no title are reported apart from those kept for their own reason. The second group is counted as kept minus untold, and only when kept is greater than untold, so the subtraction never produces a zero or negative clause. The clauses are joined with "; ". The cancel check still comes first, so a cancelling answer never reaches the release path. The header needs the private declaration.

Tests should check each new warning sentence with its wanted and result filled in. For the summary, they should cover a mix of films, episodes and sidecars; a preview with only episodes, where zero kinds are dropped; folders and labels appearing only when nonzero; and the kept/untold split, including kept equal to untold. They should also confirm that a preview without release counts gives the old summary text.